The main window form test checks a long hand-written list of object names and their classes. Nobody keeps that list in step with the window's code, so it passes or fails for reasons that don't matter. Meanwhile the thing that does break quietly goes unchecked: a slot the window expects to be wired to a form object by name can lose its object after a rename in the form or the code, and nothing fails. The test should instead confirm that each such by-name slot finds exactly one object that has the signal the slot names. The icon and spin-box checks stay as they are.

Today `mainWindowForm` builds the form into a bare `QMainWindow` and walks a long semicolon-separated string. Each group starts with a class name followed by object names, and the test asserts there is exactly one child of that name with exactly that class name. The list covers actions, group boxes, check boxes, labels, line edits and so on. It is frozen knowledge: it says nothing about why each object matters, and it says nothing about the connections the window makes to them.

The window connects to form objects by name through slots named `on_<object>_<signal>`, and the explicit tool-bar wiring in `initActionsConnections` is being dropped in favour of that. The risk that matters is a rename in the form, or a typo in a slot name, that leaves a slot matching nothing. Qt probably only reports that at run time, so the test is the place to catch it. A static list of names can't do this. It goes stale when the form changes, and it never looks at the slots.

So I'll derive the expectations from `MainWindow::staticMetaObject` itself. I'll iterate from `methodOffset()` to `methodCount()`, so only methods MainWindow declares are considered, not inherited ones, and skip any signature not starting with "on_". That makes the test follow the code: add a slot and it is checked, remove one and its check goes away. For this the test needs `MainWindow.h`. Only the meta-object is used, so no MainWindow instance has to be built; the form is still set up on a plain `QMainWindow`.

Parsing the signature needs care. Object names themselves contain underscores, for example `groupBox_GPS_RadioButtons` and `action3D_Viewer`, so I can't split at the first underscore after "on_". The signal name never contains one, so I'll take the last '_' before the opening parenthesis. The object name is what lies between position 3 and that underscore. The remainder, such as "triggered()" or "toggled(bool)", is passed to the found object's `indexOfSignal`, which takes the signature with its arguments. A slot written for a signal overload with fewer arguments would need that overload to exist on the object, which is the same condition the by-name connection relies on.

Each slot gets two checks. First, exactly one child carries that name, because a duplicate name would make the connection ambiguous. Second, that child's meta-object has the named signal. Because `QVERIFY2` returns on failure, `found.first()` is only reached when the list is non-empty. The failure message is the slot signature, which points straight at the broken pair.

The class-name assertions go away. What the rest of the program needs is that the name resolves and the signal exists, not a particular class string. Lookups that code makes through `ui->` members are already checked by the compiler. The action icon loop and the spin-box range checks that follow stay unchanged. The test should pin down that every by-name slot MainWindow declares resolves to one object with a matching signal. It should pass with the real form, and it should fail if a slot is renamed or its object disappears.